The help pages describe each window's commands in tables whose first column is headed "Příkaz" or "Tlačítko". Nothing checks these tables against the windows, so a page can name a button or menu item that the window does not have, or one whose label has since changed. The statistics window is also untested: nobody checks that F1 in it opens its own page. I want the help tests to fail whenever a page names a command its window does not show. The statistics window, opened from the main window, should show its page on F1 and be held to the same rule.

Today `f1OnEveryWindow` opens each window and sends F1. It compares the recorded display request with the expected topic, "keyword frmQSO" for the QSO window and otherwise the topic's .html file, and checks that the page exists under the application's Help folder. It never reads the page. So the command tables in the help can drift away from the real buttons and menus without any test noticing. The statistics window is not in that loop at all, because it is a modal dialog that opens only through the main window's `actStatTab`.

I will check both sides as the reader sees them, instead of keeping a separate list of expected names that would drift in the same way. On the page side, a regular expression finds every table whose header starts with "Příkaz" or "Tlačítko". It takes the first cell of each row in that table, and splits a cell on ", " so that a row such as "První, Poslední" names two commands. On the window side, I collect the text of every `QAbstractButton` under the window, which also catches tool-bar buttons, and every action of every `QMenu` under it. From each text I remove the ampersands and any "..." and then trim it, so "&Uložit..." compares equal to "Uložit". The check goes one way only: each name on the page must appear in the window. A window can have commands its page does not describe.

There are some edge cases. A menu that is not a child of the window would be missed, and its items would then show up as false failures. If that happens, the menu's parent needs a look rather than the test. A page with no matching table yields no names and passes trivially. That is acceptable for the loop, but for the statistics page I require at least eight names, so that a regex which silently matches nothing cannot pass. In the loop, the failure message includes the topic, the missing name, and everything the window does show, which makes a mismatch quick to fix. Once the check runs, some help pages probably need their cells reworded to match the labels exactly.

For the statistics window, I first call `InstallExchangeCommands` on the main window, which probably enables `actStatTab`, and I verify that the action is enabled before triggering it. The modal hook receives the dialog. It clears the recorded requests, collects the dialog's commands, and sends F1 through `SendKey`. If the dialog is not active it fails explicitly with `qFail`, and it returns `mrCancel`. After the trigger, the test expects exactly the request "frmStatTab.html". Then every command named on that page must be among the commands collected from the dialog. This needs QAbstractButton, QMenu, QRegularExpression and FocusKeys.h included. The previous modal hook, file-dialog script and help display are restored as before.

The tests should pin down three things: each window's page names only commands that window shows, the statistics window's F1 leads to its own page, and that page names at least eight commands.